The edge-flip pass in isotropic remeshing computes vertex valences by handing blocks of vertices to std::for_each with std::execution::par, and each block allocates its own one-ring buffer. Under the standard parallel policy, a throw such as an allocation failure inside the body ends the program. Valences should be computed in parallel blocks exactly as now, by a path that tolerates allocation and that sanitizer builds run cleanly.

Today FlipEdgesForShape builds an index vector of block numbers with std::iota, one entry per 4096 vertices. It runs std::for_each with std::execution::par over it, and each body allocates a std::vector ring that OneRing fills. The body computes its own range as block*kBlock up to the min of vertexCount and (block+1)*kBlock. With the standard parallel policy, an exception escaping the body calls std::terminate, so a bad_alloc from the ring is fatal. How the backend's worker threads hold memory probably also matters for the leak-checked test builds. The project has a chunking helper in mesh/ParallelChunks.h, and I'd rather route allocating parallel loops through it than keep a raw execution::par call here.

ForEachChunk takes the count, the chunk size and a lambda over [begin, end). That drops the iota index vector and the hand-written min clamp, assuming the helper clamps the last chunk to vertexCount. The loop variable stays uint32_t and compares against a size_t end, which is fine for mesh-sized counts. I'll check that the helper handles a zero count and a partial final chunk, and look for other std::execution::par loops with allocating bodies. A test should check that valences match a serial count on a mesh whose vertex count isn't a multiple of 4096, and that it stays clean under the sanitizer build.